When the map tab is switched on, the map is fitted before the view has its real size, so the marks come out badly framed. The map should fit every mark in the space it actually gets once shown. That fit should still apply as the view is resized, until the user zooms or pans.

Today buildListingTabs creates the MapView with no parent and hides it. When connectMap shows the map, it adds the view as a tab, makes it current and calls fitAll at once. At that point the view has probably not been laid out in the tab widget yet. Its width and height are stale, so fitAll computes a scale and centre for the wrong size. The fit has to wait until the view's size is known, and the first resize event is the reliable signal for that. So I'll have connectMap ask the view to fit at its next resize, via fitWhenSized, rather than fitting immediately. I'll also give the view listingTabs as its parent at construction so it belongs to the tab widget from the start.

On the MapView side, resizeEvent refits while a flag is set. sceneChanged sets the flag after its first fit. centreOn, zoomAt and dragging clear it, so a user's own view is never overwritten by a later resize. Tests should pin down two things: after the tab is shown, every mark lies inside the widget; and after a zoom, a resize keeps the user's scale.